The test helper that lists the forged ticket case names no longer matches the formatting the project's formatter produces, so a format check or a formatter run churns this file. Bring it in line with the project style without changing any name or the order of the list.

Right now forgedTicketNames() returns a static vector of ten names: BrokenSignature through MegabyteOfZeros. The initializer is laid out four to a row with wide padded columns, and the last row holds just the final two. The formatter, probably reflowing under its line-length limit, wants a different layout: three names per row with narrower aligned columns and MegabyteOfZeros alone on the last row. The content is correct. Only the whitespace and wrapping are out of step. Other test sources are getting the same treatment, such as an include being moved into sorted position, so this looks like one formatting pass over the tests.

I'll rewrap the list the way the formatter lays it out rather than by hand, so the next run leaves it alone. The same ten strings stay in the same order, with the trailing comma after MegabyteOfZeros, because tests that index or iterate these names depend on that order. There is no behaviour to test. The existing tests that use these names should pass unchanged, and a format check should report the file as clean.